Today the kernel's controller does not answer until every provider has finished loading. One slow subscription server therefore holds back the whole controller. The controller should answer as soon as the kernel starts, as a real kernel's does. Providers should load behind it, and their nodes should appear in groups once each provider is ready.

Right now Kernel::start counts the providers in a shared counter and calls provider->load on each one. Only when the counter reaches zero does it call openController. That one function does two jobs: it activates routing with the selected-proxies file, and then it creates the ControllerServer if controllerPort is nonzero. So the controller is only reachable after the slowest provider responds. I will split the function. Routing activation keeps the load-completion gate, because restoring selections probably needs the providers' nodes to exist. The controller is queued to open right away. I am not moving the whole routing activation up front, because the selection restore would then run before the nodes exist.

The empty-provider case still queues the routing step, so nothing runs synchronously inside start. I need to declare the new private routing method in the header. A test should confirm that the controller answers while a provider's load is still pending. It should also check that selections are applied only after every provider's load callback has fired, and that a port of 0 still opens no controller.